The index update from Statistics Finland has stopped working. Since 8 June 2026 the yearly cost-of-living table (11xy) is published under its bare id, so the program's default address no longer finds it. The answers also name their variables by codes now, with the old texts kept only as labels. The update should work again: it should use the new address and, if the table moves later, find it in its folder's table list. It should still accept answers in the old format, which a mirror may keep. An update module left over from another build or another Qt should be refused with a clear message instead of being misread.

Today `defaultTableUrl()` points at the old statfin_khi_pxt_11xy.px path. The update module exports two `extern "C"` functions whose names end in a number I bump by hand. The program resolves them with `QLibrary` and `reinterpret_cast`s them to `MakeIndexFetch` and `RunIndexFetch`. That number is the only guard. A module built against another Qt, or with other compiler settings, passes as long as the names match, and then the `QUrl` and `IndexUpdateOutcome` objects crossing the boundary can be misread. I am changing this header anyway for the new table format, which is exactly when a stale module would slip through, so now is the time to fix the loading.

I will make the module a Qt plugin. It gets one entry point, an abstract maker with `makeFetch(tableUrl)`, declared with `Q_DECLARE_INTERFACE` under an interface id that changes with this header. `QPluginLoader` already refuses a plugin from another Qt version or build key. If the root object loads but `qobject_cast` to the maker fails, the loader can report "other build"; if nothing loads, it reports the loader's own error. The blocking run for the command line no longer needs to live in the module. The program can call `makeFetch`, start the fetch with a callback that quits a `QEventLoop`, and enter the loop only if `isRunning()` is still true, since a fetch may finish during `start`. With the outcome passed through a callback rather than a signal, the outcome no longer needs to be a meta-type.

`IndexUpdateOutcome` keeps only its kind and message. I drop `path` and `newYears`, so anything that read them needs checking. Tests should pin down several things: the request line is a GET on the bare id, a moved table is found through a GET on its folder, the old format still parses, and what changed is counted correctly. The old `QSignalSpy`-based helper gives way to waiting on the callback.